When a control is read from a saved file before it knows its node's template, its default size is taken from the first template that holds its type. The result depends on which template happens to be searched first, so the same kind of control can open at different sizes. I want a control's size to depend only on its type and name. The shipped template data must support that rule: the same type and name should mean the same size in every template. Graphic templates should be named after their control, and a test should fail when the data breaks either rule.

Today `CControl::defaultSize` builds a list of candidate templates. That list holds the node's parameter file and its twin when a node is known, then the graphic template named after the type. A file-local `templateSize` parses each candidate and returns the box of the widgets of the matching control. It prefers the one with the right name, and otherwise takes the first of that type. For a control that has no node yet, the answer is whichever template turns up first with that type. That is a guess, and its result depends on search order. I am moving the lookup out into its own model piece, `CTemplateSizes`, keyed by type and name. That key is only sound if the data never gives two sizes for one key.

So the important part here is the test. It has to prove that the templates agree on this rule. The alternative is to keep the per-node search and rely on a node being present, but controls repaired on open are exactly the ones without one. A type-and-name table is simpler and does not depend on order. It has to be guarded by a check over all data files, or someone will edit one template's widget geometry and quietly break another control.

The test's reader, `readTemplate`, already records each control's type, name, widget element names and attributes. I add two rectangles to `ControlInfo`: `widget`, for the widget currently being read, and `box`, for the union of all of them. `widget` is reset when a widget element opens under the Property named "widget". In `endElement`, an x, y, width or height ending directly inside that widget sets `widget` with `moveLeft`, `moveTop`, `setWidth` or `setHeight`. When the widget element itself closes under Property, it is united into `box`. I need to check that the stack position I compare against, two below the top, is correct for the stack as `endElement` sees it, popped or not. The aggregate initialiser in `readElement` needs two more empty members.

There are a few edge cases. A widget with no geometry leaves an empty rect, and uniting with an empty rect should leave the box as it was. That is the same thing the model's parser relied on. The text goes through `toDouble` after trimming. Non-numeric text becomes zero, which would show up as a mismatch and not be skipped. The model side uses `UNumbers::finiteFloat`. I expect the two to agree on sane data, but that still needs a look. The model reads the file as Latin-1, because the numbers are ASCII. The test reader uses its own decoding, which is fine for digits.

The new slot, `aControlsSizeHangsOnItsTypeAndName`, walks `:/data` recursively for `*.xml` files. It keeps a hash from "type/name" to the first size seen and the file it came from, and collects every later mismatch into one message, so a single run shows all conflicts. For files under `/Graphics/`, it compares each control's name with the file's base name. The model finds a graphic's template by that name, so a mismatch there would point the lookup at the wrong control. Finally, it checks that the number of files it walked is at least `allTemplatePaths().size()`. This catches the case where the resource path is wrong and the iterator finds nothing, which would otherwise pass trivially.

The test should pin down two things: that each type and name has one size across all shipped templates, and that graphic files are named after their control. It should not assert particular sizes. Those belong to the data, and the model's own tests can cover how the lookup is used.